The data catalogue only lists timetable files (.TBL) and directory nodes, so board files (.BRD), which combine several timetables into one departure board, never appear in the list and cannot be chosen. Board files should show up alongside timetables in every scanned directory. Also, a board names its member timetables by path, and those paths need to resolve the same way as paths in other data files.

Right now ScanDirectory uppercases each file name and keeps a non-node entry only when it ends with kTimetableExtension, as a Plain entry whose caption is the name itself. Anything ending in .BRD is skipped. The fix is a second extension constant and an extra check in that test. The entry kind stays Plain. Opening a plain entry probably goes through the same session Open path, which is now learning to load board members, so the catalogue should not need a separate kind. Because the name is uppercased first, the match ignores case, just as it does for .TBL.

DataStore::ResolvePath holds the rule that joins a data-file path: a leading separator means the data root, anything else is relative to a base directory (currentDir_ when none is given), followed by a case-insensitive lookup. Loading a board has to resolve its member paths with that same rule, and it does not go through DataStore. So I am moving the body into a free ResolveDataPath(dataRoot, baseDir, target) next to FindPathIgnoringCase. ResolvePath keeps only the currentDir_ default and delegates. ResolvePath used currentDir_ without converting separators, and the shared function always runs ToNativeSeparators on the base directory. That looks harmless, but I should check it. Tests should pin down that a .brd or .BRD file is listed as a Plain entry, that ResolveDataPath handles both rooted and relative targets plus backslash separators, and that ResolvePath with an empty base directory still resolves against the current directory.